The sound output should cost nothing until the program first plays a sound. The multimedia libraries and the speaker module should load only then, not while the program starts and shows its screens. When the speaker module cannot be found, sounds should stay silent and the program should keep running. It should say so on stderr exactly once, naming the missing path, and not repeat it for every sound. Both behaviours need tests. The stderr-checking helper that lives inside the sounds tests today must be usable from the other test program too.

The sounds test file defines its own StderrCapture class. It flushes stderr and opens a non-blocking pipe with pipe2, so a full pipe drops lines rather than blocking. It then dup2s the pipe onto STDERR_FILENO and restores the saved descriptor in its destructor. Its newLines() drains the pipe, keeps any partial trailing line for the next call, and returns only complete lines that begin with "ulmaro: ". That is exactly what the new control-model test needs. It must show that a speaker sink built from a missing module path reports the failure once, with the path in the message, across two plays.

I could copy the class into the second test, but two copies of fd juggling would drift apart. I'll move it unchanged into a shared support header, support/stderrcapture.h, next to testprogram.h. Both tests will include it. The sounds test then no longer needs fcntl.h or unistd.h, but it keeps cstdio. I still need to check that the new header brings its own includes: the POSIX headers, QStringList, QRegularExpression. I also need to check that the build lists it wherever support files are registered.

The lazy-loading test checks /proc/self/maps for libQt6Multimedia and for kSpeakerModule. Neither should be mapped before makeSpeakerSink() runs, and multimedia should still be absent after the sink is made. Both should be present after the first play. It depends on ordering, so it has to come before any other test that plays a sound, and the slot comment says so. The missing-module test uses makeSpeakerSinkFrom with a path under a folder that does not exist. It expects exactly one captured line, and that line must contain the path.